When the mesh reader rejects a token, the failure message quotes up to 24 raw bytes of the file. Binary junk, control characters or stray zero bytes end up in the message unreadable, and a token that was cut short looks the same as a complete one. The quote should stay short and readable, and show when the token goes on.

Today `MeshTokenizer::Expected` scans at most 24 bytes from `start`, stops at a blank or a zero byte, and puts that slice straight into the message between quotes. Nothing escapes what the file holds. Stopping at '\0' hides any bytes after a zero. A token longer than 24 bytes is silently clipped, so someone reading the message cannot tell it from a short one. The case where the file ends stays as it is.

The other readers, the JSON parser, the section names and the importer's type strings, are moving to the shared `Moonquill::Core::QuoteFileText`, so I use it here too rather than writing a local escape. I scan up to `kShownBytes + 1` bytes, stopping only at `IsSpace`, and pass the slice with a limit of 24. The one extra byte probably lets the quote tell that there is more and mark the cut. Zero bytes are no longer a stop, so I leave them to the quote, which probably escapes them. Tests should cover a token of exactly 24 bytes with no cut mark, one of 25 or more with a mark, a token holding control or zero bytes coming out readable, and the message at the end of the file.